The database failure numbers (30001 to 30004) and their texts are kept privately inside the calculation service. The shell's data-access message box shows something different: an engine number, or a "not from engine" number. The same database failure should carry one number and one text, and the shell and the service should report it the same way.

Right now the error table lists the four database failures as literal numbers 30001 to 30004. The service's platform texts turn those into kBancoDanificado and the others through erro_servico. The service then keeps its own Portuguese texts in kTextosBanco and maps a DbError's failure() onto the numbers in falha_do_banco. Meanwhile the shell's mostra_erro prints the engine's number, or DbError::kNotFromEngine for anything that is not a DbError. So two places decide what a database failure is called, and they disagree.

I want the numbers, texts and DbError-to-report mapping owned by the database layer, in a new platform/database_failures.h. It will provide the number constants, db_failure_text and db_failure_report. The service table then refers to kDbDamagedNumber and the others rather than repeating the literals. erro_servico still checks at compile time that they appear in kErrosServico, so the table and the layer cannot drift apart. texto_falha_banco goes away, and falha_em_curso uses db_failure_report.

The shell's two mostra_erro overloads become one that takes std::exception. Errors that are not DbError need a look, to see what db_failure_report gives them; probably the "other" number. The erros tests should switch to db_failure_text. They should still check that each database number lies outside 21000 to 21999 and that its text contains "banco de dados".